The Europalette transfer window (TfTransEuropalettes) exposes all its widget pointers publicly, as other windows do. Outside code can reach straight into combo boxes, date pickers and labels. Only the data and actions should stay public. Controls should be private, so tests and callers find them by object name.

Today TfTransEuropalettes declares everything but helpers such as buildControls, carrierChanged and carrierId in its public section. That includes cbTransporteurs, dtpDebut, dtpFin and the labels such as lnbCharge, lnbRendu and lNewSold, alongside cdsLivraisons, soldes and the click handlers. So any code can touch a widget directly, which ties callers to the layout. I keep cdsLivraisons, the soldes balances, Refresh, SupprimerRetourClick, ImprimerClick and RetourClick public. I move the control pointers under private, just ahead of buildControls and carrierChanged. A short comment there says lookups go by object name. I could add accessor methods instead. But object names are presumably already set when the controls are built, and findChild lets tests reach them without growing the interface. The same pattern applies across the sibling windows.

Anything that reads these members directly will stop compiling, probably tests of this window and anything that opens it. Those call sites need a look, switching them to findChild lookups. I have to check that every control a test relies on actually has its object name set in buildControls. A test should find cbTransporteurs and the balance labels by name and check that Refresh updates them.